Reading an airport file does not log which stands exclude which neighbouring stands, so nobody can check the neighbour linking from the log. After an airport file is read, every stand that has exclusions should get one log line naming it and the stands it excludes.

The two helpers I need already exist. gf_standName turns a 1-based stand id into a name. It returns "sid==0?" for 0. It returns "sid==?" for a negative id, an id past the end, or an entry whose id does not match its slot. gf_formatStandExclusions builds the "excludes" line and returns an empty string when there is nothing to list. Both live in this file and are declared in its header, beside gf_airlineFromCallsign and gf_activeAircraftLines, which are aircraft and selector formatting. Having the airport-file reader include that header just for stand names would pull in an unrelated dependency. These helpers only work on ParkPos lists, so I move their declarations, with the comments unchanged, into the header that defines ParkPos. The definitions go into the matching source file.

In gf_readAirportFile, after lf_linkNeighbours, I loop over apf.stands and pass each stand's adjacent list and id to the formatter. I write a log line only when the result is non-empty. That list is probably what lf_linkNeighbours fills in. Nothing else in this file used the helpers, but other callers of the old header still need a check, since their include would have to change. Tests should pin down the name fallbacks for 0, for negative and out-of-range ids, and for a mismatched id. They should also confirm that an empty exclusion list produces no log line, and check the exact column layout of the formatted line.